When a folder that cannot be listed is opened, mura writes two lines to standard error about the same failure: the line already printed when the listing failed, and another "mura: cannot open …" line from the failure view. The window should still explain the failure in place of the image, but stderr should carry each failure only once so logs and terminal output stay readable.

In openFile, when nodes_ ends up empty for a non-empty path, the code calls showFailure with either "no images in this folder" or the folder error taken from nodes_->folderError(). showFailure always prints "mura: cannot open <path>: <why>" to stderr and flushes, then builds the label. A non-empty folderError() means the listing itself failed. That path has already put a line on stderr, so the failure view adds a duplicate. I still need to check where that earlier line is written. An empty folder has no earlier line, so it must keep its log.

I could strip the logging from showFailure entirely, but other callers probably rely on it for their single line. So I'll give showFailure a log parameter that defaults to true, declared that way in the header, so existing callers don't change. openFile then branches: the empty-folder case logs as before, and the folder-error case passes false. The label text stays the same in both cases. A test should open an unreadable folder and check that stderr has exactly one line for it, and that an empty folder still yields one "cannot open" line.